The Molodensky shift reports absurd input, such as a non-finite intermediate or result, by throwing a numeric fault. Callers need to detect this failure without exceptions. The function should instead return either a point or nothing, and all callers, including the accuracy tests, should handle both cases.

Right now molodensky returns a GeoPointHeight and wraps M + h, N + h and the three outputs in finite(), which throws NumericFault when a value is not finite. I am changing it to return std::optional<GeoPointHeight>. It will check Mh and Nh explicitly before dividing, because an infinite radius would otherwise quietly turn the shift into zero. It will also check the assembled output and return nullopt if anything is non-finite. The poles still give a result. The datum files then no longer need to include numeric_fault.h.

Every caller has to change. In the figures test, the known-good BKG points just call .value(), and the same goes for the PROJ-pinned test. The procedures that call the shift now return ProcedureOutcome and should probably map nullopt to the existing fault message. The "1E400" test, which expects two messages and texts left untransformed, pins that down.